The server tests keep several private copies of the same check, which asks whether a worker logged a whole error line matching a regular expression and ending in its source place. The notification test and the capture-mode test each build their own regex for it. Other log helpers in the server test fixture appear unused. I want one shared way to match a whole logged line by pattern, so each test states only what it expects and the line format lives in one place.

Today NotificationTest::loggedError glues the ERROR level name, a colon, the pattern and " @klcontrol_if_server:[0-9]+" into a std::regex. It then waits up to two seconds for anyLine to find a line that fully matches. CaptureModeTest::loggedPlacedError builds almost the same regex, with an extra placed source ahead of the logger's own, and waits with waitUntil's default timeout. Both repeat the "LEVEL:text @file:N" shape that ServerTest::loggedLine already knows for plain text. I will add a regex version of loggedLine to ServerTest that takes a level, a pattern and a file defaulting to klcontrol_if_server, and waits two seconds like loggedLine does. Both tests then call it, and the notification test drops <regex>.

The capture-mode helper now passes its pattern with " @ klControlD/src/file:\d+\n" appended, plus the file, so the fixture adds the final " @file:[0-9]+" as before. Its wait also becomes the same two seconds as the others. The old logged and loggedSoFar look unused, so I will remove them, and PresetCameraTest's cameraRecord probably goes too. That needs a grep to confirm. Existing tests should still pass, with the fault loop in PushArgumentsPauseOnlySockets… still finding at least one logged line that matches each error.